When a table write fails during a control's event, such as posting a row as the user moves on, the user sees the raw engine text like "Error # 212". Commands that go through the guarded path also show raw text. Every engine failure should be told in the program's words and name the table file. A refusal of a value, or one of the program's own rules, should keep its own message.

Right now AppTable::FailureText is a member. It builds "could not write the table file" from the table's own DbfFileName(), so only callers holding the right table can use it. StoreAndClose and UpdateGeneral call it. Guarded shows e.what() directly, and failures escaping an event reach the application's default handler, which also shows engine text. The message says "write", but these failures also come from reads and opens. I am making FailureText a free function that takes the file name from the EXbiError itself, and saying "use" instead of "write". If the error carries no file, the text falls back to "it needed". The rule stays the same: a non-engine exception, or a code at or above kFirstRuleCode, shows e.what().

AppContext installs FailureText as Application().DescribeException, saves the earlier describer and restores it in its destructor. Guarded and the other callers switch to the free function. The old member test goes away. The new test should pin three things. While a context lives, code 212 names the Income.dbf path. An EConvertError passes through verbatim. After the context is gone, the engine's "Error # 212" text returns.